Several X11 integration test programs each carry their own copy of the same helpers: a failure counter with a check that prints "FAILED: …" to stderr, the list of received messages with a lookup over it, and a loop that pumps the message queue until a condition holds or a time limit passes. The copies can drift apart, and a fix to one does not reach the others. Each test should use one shared definition and keep its own default wait. The window-manager test's header comment should also name the script that now starts it.

Today this window-manager test defines, in its anonymous namespace, `failures`, `check`, the `received` vector, `got`, and a `pumpUntil` that sets a 20 ms timer, peeks and dispatches messages and calls `WaitMessage` until `done()` holds or `GetTickCount` passes the end. The menu/window test has an almost identical block, and the cursor test and the `x11run` helpers each repeat `failures` and `check`. The only real difference between the copies is the default timeout: 10000 ms here and 2000 ms in the other test.

I am moving these into one shared header under tests/x11 with an `x11queue` namespace. The tests pull in what they need with using-declarations, so their bodies, which call `check`, `got` and `received` unqualified, need no edits. I keep a local `pumpUntil` wrapper with the file's own default and have it forward to `x11queue::pumpUntil`. That is simpler than giving the shared function one default, because a single value would silently change one of the two tests. The `x11run` helpers used inline variables, so the shared counter also has to be one inline definition. Otherwise every test that includes it would get its own copy, and a `failures` read in main would miss checks made through the other helpers.

The header comment must change from x11_wm.sh to `x11_smoke.sh --wm`, which the script change probably requires. To verify, I will build every X11 test, confirm each links, and confirm a forced failure still prints "FAILED:" and is counted in the exit status.